Exporting a query that has already been read to its end, for example after a grid fetched all its rows or after an earlier export, does not reliably give the full data again. Such a forward-only query should be run again from its first row, so that every export of it writes every row.

Today ExportSql opens the dataset if needed and builds its column list right away. That list holds field pointers taken from ds.field(c.fieldIndex). Only later, inside the row walk, does it call ds.first(). For a forward-only query that has reached eof, first() probably runs the query again and makes its fields anew. The saved pointers then refer to the old fields. ExportText has the same order, calling visibleColumns before writeBody calls first(). I move the column gathering, and for SQL the insert line as well, to just after first(). Pulling it into a helper keeps the separator rule for hidden columns in one place. Resetting the query in the caller would also work, but the export itself must not depend on the dataset's state.

The test opens a query, reads it to eof, exports it, and compares the file with the sql_oneil.sql fixture. The text tests export the same query twice and expect identical files. In passing, I split the '??' literals so the compiler does not read "??'" as a trigraph.